The interpreted-file writer has no tests for awkward input. Nothing checks that NUL or byte 26 pass through untouched, how a file with no line terminators, only CRs, only LFs, or a stray LF inside a CRLF line is split, or that a 100 MB line or a million-line file comes through intact. A regression there would silently corrupt users' output. Please cover these cases with exact expected text. Also, the small grammar-entry builder is copied into more than one test file; tests should share a single copy.

The interpreted-file tests build grammar rows with a local G(name, weight, viols) helper that fills a GrammarEntry. The constraint-index tests have an identical copy. I want one definition in a shared test header, Entries.h, under the testing namespace. Each test file then includes it and writes using testing::G, so existing calls like G("A", 1, "2") read the same. I prefer this to keeping a copy per file, because the copies would drift apart as new tests arrive.

The real gap is coverage. The existing cases exercise ordinary CRLF annotation files and file-creation failures such as "Path/File access error" and "Path not found". Nothing checks bytes that C string handling or text-mode I/O treat specially, or the line-splitting rules at their edges. I am putting these in a table-driven test, OddBytesAndLineEnds. Each case has a name, an annotation and the full expected output, and the name is streamed into the failure message so it is clear which case broke. Strings holding NUL must be built with an explicit length, since a literal would stop at the zero byte.

The cases pin behaviour I want to keep. The first is a row "A\0\x1a" whose whole first cell, NUL and byte 26 included, is not the constraint name "A". It must come out verbatim with no scores. A row "A\tz\x1a" must match A and get " 1 \t2\t 1 " appended after its last cell, with byte 26 kept. The second is a header with no terminator at all, which must still produce the heading and then only the closing "zzzzPlog of entire grammar" row. The third is three bare CRs, which give an empty header and two empty numbered rows. The fourth is an LF inside a CRLF file, which must stay inside its cell and not start a new row. The fifth is an LF-only file, which must be split on LF. In that case the header comes out as "Index\th" followed by the heading, without the extra tab the CRLF case produces. I am writing the expected strings exactly as the writer emits them, so any change to padding shows up.

Size is the other risk. In LineOfOneHundredMegabytes, one cell of 100 << 20 'x' bytes goes through Write. Comparing the whole string with EXPECT_EQ would make a failure dump hundreds of megabytes. So I assert the total size first with ASSERT_EQ and then compare the head, the cell and the tail separately with compare. MillionLines mixes a grammar row every third line with unknown "B\tb" rows, which must pass through unscored. It ends with the plog row numbered 1000001. There I use EXPECT_TRUE on equality for the same reason, so a failure does not print both strings.

These tests lean on fixture members, Write and heading, that already exist. grammar and plog are set per test. The tests will be slow-ish, since they build about 100 MB and a few tens of megabytes of strings, and that is an accepted cost.

Alongside this, the last-file record moves to staged writing, and CreateForWriting goes away from the file helpers. Any remaining callers of CreateForWriting need a look so the build still links. Those changes do not affect what these tests expect.